When a department, rotation code or plan name is stored with blanks at its ends, from an older database or an import, the check that warns "…已不存在（可能已被改名或删除），请重新选择！" still reports it as gone. The runs themselves match these names trimmed, so the check should find such a name too and not refuse a record that is still there.

GoneNameText decides whether a chosen name still exists by counting rows where F_Name equals the name exactly, quoted with Q. A name stored as "尾空格部 " or " 首空格部" fails that exact match once the caller has trimmed the name, or when the caller and the row differ only in end blanks. The dialog then says the item is gone, although the run matches departments, rotation codes and plans trimmed and would find it. I plan to make the check match the same way: compare trim(F_Name) against vb::Trim(Name), pulling in vbrt/Vb.h for it. Keeping the comparison in SQL is simpler than loading names and trimming them in code, and it stays one Count call. An empty Name still returns empty first. A name that is only blanks passes the isEmpty test and trims to empty, so it is probably worth checking what that case should do. While I am in this file, I also fold AmbiguousShiftText's two chained arg calls into one, with the count given through QString::number. With chained calls the second arg would scan text already filled in by the first, so a name containing something like %2 would be changed.

A test should store departments with a trailing and with a leading blank, plus employees who spell them either way. Running the monthly and daily calculation by department should show no message box. The monthly run should write rows for exactly those employees, and its list should show them.